The access-screen background image that `figuraFundoAcesso` paints shows the user and password fields with emoji glyphs (👤 and 🔒) as their icons. Whether these appear depends on the machine having a font with those code points. Where the font is missing, the fields show boxes or nothing, and the image changes from system to system. The two field icons should render the same everywhere, with no dependence on installed fonts. The image matters because it stands in for the real login screen, so it has to look consistent.

Today `campo` draws the field's rounded rectangle and then sets a "DejaVu Sans" 11-point font. It draws the icon string in `kAzul`, centred in a 34-pixel-wide box at the field's left edge. The callers pass the emoji as literal strings. The emoji glyphs probably aren't in DejaVu Sans, so Qt falls back to whatever font the system has. That fallback is the source of missing or different icons. Swapping in another font name would only move the problem. Bundling an emoji font or image asset is heavier than two small icons need.

So I'll draw the icons as vector shapes with QPainter. I'll replace the string parameter with a small enum, `Icone`, that has Usuario and Cadeado values, because only these two icons are needed and callers shouldn't pass arbitrary text. The icon centre sits 22 pixels from the field's left edge and on the field's vertical centre plus half a pixel. That roughly matches the middle of the old 6-to-40 text box.

The user icon is a filled 9×9 circle for the head over a chord from 0 to 180 degrees for the shoulders, drawn with no pen and a `kAzul` brush. The padlock is a 2-pixel `kAzul` arc for the shackle, with no brush, over a filled rounded 13×10 body. Both shapes are sized from fixed offsets around the centre. They must stay inside both fields, including the shorter 28-pixel password field, and the shape offsets reach about 9 pixels above the centre, which fits. Because the pen and brush change inside `campo`, the callers have to set their own before drawing. `rotulo` appears to set its own pen and font. I still need to check whether it sets them, or whether it relied on the font `campo` used to leave set.

Both call sites switch to the enum. A test could render the figure with and without `servidor` and check for blue pixels at each field's icon position. Pixel-exact comparisons may vary with antialiasing.